The headless console output and the status page's JSON both print the state of each box and of the direct link as fixed machine words such as "not-connected", "reconnecting" or "off". Scripts parse these words, so they must be identical in both places and must never follow the interface language. Today each place keeps its own private copy of the word tables, and the copies already disagree on what to print for an unrecognised state. I want one authoritative set of these words, used by both outputs, so that they cannot drift apart again.

In the headless view, StateWord and LinkWord sit in an anonymous namespace. SetBoxState, SetDirectLinkState and StatusLine use them to turn BoxVisualState and LinkVisualState into words. The status collector that builds the JSON snapshot has its own anonymous-namespace StateWord and LinkWord with the same cases. The collector's versions fall back to "undefined" and "off" after the switch, while the headless versions fall back to "?". Nothing but discipline keeps the two lists in step, and a new enum value added to one file could easily be missed in the other.

I'll move both functions into a small shared header next to the app code, as inline functions named BoxStateWord and LinkStateWord in namespace lv. The header includes app/MainView.h, where the enums probably live, and carries a comment saying the words are script-facing and language-independent. I'm choosing inline functions in a header over a new .cpp file because they are tiny pure switches and the header keeps the build unchanged. I'm not folding them into the translated StateText and LinkText helpers, because those go through Tr and must change with the language while these must not. Both call sites then include the header and drop their local copies. In the headless view that covers the box line in SetBoxState, the link line in SetDirectLinkState, and the two uses in StatusLine. In the collector it covers shown.state and facts->linkState in Snapshot.

The only behaviour change is the fallback for an out-of-range enum value. I'm adopting the collector's choice, "undefined" and "off", so the headless output would now print those words where it used to print "?". That value should be unreachable, but having a single answer is the point. StatusLine still prints "undefined" for a box whose state is not known, as before. OneLine and the rest of the formatting stay as they are.

A test should pin the exact word for every value of both enums. It should also check that the headless status line and the JSON snapshot report the same word for the same state, so a later edit to one output cannot silently diverge from the other.